Restoring a saved state can hang or crash the plugin when the blob's text is hostile. Examples are a processing instruction followed by text, very deep nesting, malformed or overlong UTF‑8, a truncated DOCTYPE, or an external DTD. A blob like that should be rejected and leave the current state as it is. When a parameter appears twice, the value used and the value saved later should both come from the last entry, and the next save should hold it once. Stored values should be read as plain decimal numbers only. Anything unreadable or out of float range should fall back to the default.

Today the state reader passes the blob's text to the framework's XML parser and then completes the tree parameter by parameter. Some inputs never get that far. The parser hangs or crashes on a processing instruction followed by text, on tens of thousands of nested elements, on malformed or overlong UTF‑8, on a truncated DOCTYPE and on a DOCTYPE naming an external file. A host can hand back any of these, so the restore path needs a reader that fails cleanly, and a failed read must leave the processor exactly as it was.

There is a second, quieter problem. The helper that picks a parameter's child returns the first PARAM with a matching id. The framework, however, applies the last direct child carrying that id. When a blob repeats a parameter, the value our code checks is not the value that ends up live. With a sound first entry and a NaN second one, the NaN can get through. The duplicates also survive into every later save. I want to keep the last child, make it a PARAM if it is not one, and drop the earlier ones, so the tree holds one PARAM per parameter. A stored value becomes a number only if it parses strictly and is finite within float range; otherwise the parameter's default is used.

I could try to work around the framework parser's failures input by input, but each hang has a different cause and more would likely turn up. A small reader of our own, with its own strict number parsing, is easier to bound. It also lets the fuzzer check the saved state with the same reader.

For the tests, the existing helper builds blobs from a juce String. A String will not carry invalid UTF‑8 bytes through unchanged, so I need a second helper that writes the magic, the length, the raw bytes and a terminating zero. The hostile-text test covers six cases. For each one it sets FlushDepth to 0.25 and presetName to "Kept", saves, restores the hostile blob, and expects the saved state to be byte-identical to before. It then round-trips that save into a fresh processor to check that nothing was half-applied.

The duplicate test covers three orders: valid then NaN, NaN then valid, and two valid values. It expects the last value to win, or the 20000 default when the last value is NaN. It then parses the next save and counts exactly one MidHighCrossoverFreq child. It also runs one processBlock at 48 kHz over 256 samples and asserts every output sample is finite, since a NaN crossover frequency is exactly what would poison the filters.

The strict-number test uses FlushRate, which is set to 9 first so that a missed write would show. Plain, padded and exponent forms should be accepted. Hex floats, text, an empty string and a decimal comma should give the default of 5. An exponent too large for any range should also give the default. A vanishingly small negative number is finite, so it should be kept and clamp to the range start of 0.01, probably through the parameter's range rather than the reader. Beyond these unit tests, the fuzzer entry covers the same path for inputs nobody thought to write down. The environment change in the editor tests is separate and needs only a check that it still builds.